The walk from a folder up to its nearest existing parent is written out more than once: the destination-folder checks have their own helper for it, and the save-file code that creates folders loops the same way inline. Text files such as the conversion record and resample files also each repeat the same checked-save sequence. Each of these should live in one place, so that fixes reach every caller and the copies cannot drift apart.

Right now the destination-folder file keeps a private nearestExisting in its anonymous namespace. It cleans the path, climbs while the path does not exist, and optionally records the missing folders, outermost first. probeWritable uses that record to know which folders it made, and freeSpace uses the result for QStorageInfo. K_CheckedSaveFile::makeFolder walks up with its own loop to find a parent to blame. Its stop condition differs in form: it checks `path() != parent` before stepping, while the helper breaks when the parent equals the path. Both should end at the root when nothing exists, so one shared version will do.

I am making nearestExisting a public static on K_CheckedSaveFile and adding QStringList to its header. makeFolder will call it, and here I drop the local copy and qualify the two calls. Behaviour here stays the same. While I am at it, the repeated open/write/finish/failureReason sequence becomes writeText, which K_ResampleFile::write and K_ConversionRecord::save will use. A test should check that a deep missing path gives the nearest existing ancestor, with the missing folders in outermost-first order. It should also check that the ancestor is used for free space, and that probeWritable still removes only the folders it created.